The game list (LV0) is a QTreeWidget that owns one item per game. Every fill or rescan rebuilds those items, and a catalogue with tens of thousands of game sections has to fill the list in bounded time. We want the list to be a plain view over a model that the GameList class provides. Entries should read their number, status, icon and text through model indexes. Behaviour must not change: the same order, status icons, selection handling, header images and captions. The tests that drive and inspect the list need to follow it onto the view.

Today GameList takes a QTreeWidget and fills it with QTreeWidgetItems. The header caption and header image role are set directly on headerItem(). Selection is watched through itemSelectionChanged. The tests reflect this. They walk topLevelItem(row), call GameList::statusOf and numberOf on item pointers, read item->icon(0), and pick an entry with setCurrentItem. The cost of owning one item object per game is the problem, and it is what the forty-thousand-section test measures. Holding data per row and answering on demand avoids building all those objects.

I am making GameList itself a QAbstractTableModel and installing it with LV0->setModel(this). A separate model object is the alternative. It would split state that GameList already holds: the window model, the image list IL, and the header images. data() serves DisplayRole from GameListModel::cellText and DecorationRole from IL, only for column 0 and only when the status is in range of IL.count(). It also serves the accessible description, plus number and status roles that the static statusOf and numberOf helpers can read from a QModelIndex. Captions switch by emitting headerDataChanged instead of rewriting header text. Selection is now watched on LV0->selectionModel(). This is safe because setModel runs first, so the selection model exists before the connect.

There are several edge cases. In data(), an invalid index or a row past rows_ returns nothing. A display cell for a row past window.list.entries returns nothing, which probably covers the moment after a scan before rows and entries line up. A status with no image must give a null icon, not a blank one. The existing test expects null for statuses above 4 and the image of the status otherwise. The test helper must keep that rule, now reading the DecorationRole of the index. Row counts and columns come from the model, and the header still comes from LV0->header().

In this test file, every `control<QTreeWidget>(*window, "LV0")` becomes `control<QTreeView>`. The per-item loops turn into model()->rowCount() and index(row, 0). I am also folding the duplicated "collect shown statuses" loop into one small helper, so the before-scan and after-scan checks read the same way. Selecting a row in the game-info test uses setCurrentIndex on the model's index. Other tests need the same move: the window driver, which also moves to selectedRows() and visualRect for launching, and the hostile-catalogue tests. QTreeWidget stays included here, probably because other lists such as LV1 remain widgets.

The tests should pin down several things. The order of statuses before a scan is 2, 7, 0, 4, and after a scan it is kCaseStatuses. Each entry's icon matches the image of its status at 16×16, or is null when there is none. No error reports are raised. Setting the current index on each of the first two rows loads a 64×48 snapshot into I1. Together these show the model reproduces what the item-based list showed, and that selection through the selection model still reaches LV0SelectItem.